The test suites still refer to the platform dialog constants by names like vbYes, vbNo, vbExclamation, vbQuestion and vbYesNo, which read like leftovers from another environment. The platform layer's dialog answers, icons and button sets should be referred to by names that follow the project's own constant naming style. That keeps tests and production code consistent and easy to read.

In this generate-window test, the using-declarations pull in platform::vbNo and platform::vbYes. The tests then script the fake dialog with dialogs_.Answer(vbNo) before clicking generateButton, and with dialogs_.Answer(vbYes) in the case that writes the header and starts the slide. The platform constants are taking on k-prefixed names: kAnswerYes and kAnswerNo for answers, kIconExclamation and kIconQuestion for icons, and kButtonsYesNo for button sets. So every test that names the old constants has to move over with them. Here that means the two using-declarations and the two Answer calls. The test logic and expectations stay exactly as they are.

I'd rather rename the usages than keep vb aliases in the platform header. Aliases would leave two spellings around, and the old one would keep spreading. The sibling tests for copy/move, plot, editor, link run, the WAV recorder and the four-up view change in the same way, including the icon and buttons checks. I still need to grep the whole project, production code included, for any remaining vb names. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged once everything compiles.